Hosts hold compiled programs as values, but copying or moving one has no clearly defined result. A copy should be a program of its own, and a moved-from program should read as an empty program. The decoder and everything that reads instructions must keep working across that.

Right now `DecodedProgram::decode` takes a `const Bytecode&`. It keeps a `const Bytecode* source`, and `bind_property` uses it through `source->find_name`. Names and constants are read straight out of that object, which must outlive the decoded result. I am turning `Bytecode` into a handle that owns an `EncodedProgram`, so a moved-from handle owns no encoding. If the decoded program pointed at the handle, moving the handle would probably leave that pointer on an empty husk or a dead object. So decode and `source` should refer to the `EncodedProgram` itself. Accepting the handle and unwrapping it inside `decode` would still tie the stored pointer to the handle, so I'm not doing that.

`Decoder` holds and reads the same type, so it changes with this. Call sites need to pass `bytecode.encoded()`. The compiler and text reader move to building `EncodedProgram` and wrapping it at the end, and the printer reads through `encoded()`. A test should pin down the handle's behaviour. A copy equals the moved-to handle. The moved-from handle is `empty()`, yields no ops, compares equal to `Bytecode()`, and reports less memory than the copy. After the copy is reset, names are still readable through `encoded()`.